When the game moves a looping animation's node, with clean-up, into a scene it has not shown yet and then restarts the loop, the animation manager drops that node. This happens for a scene built for a fade and for a scene pushed below another. Once the scene is shown, the node stays still. It should keep turning, because the game is plainly still using it.

Today isReached walks up from the node through its parents. It returns true if it meets m_pRootNode, and otherwise returns false. The check for being on stage happens before the walk. letGoOfUnreachedNodes then lets go of anything that is not reached, so that no loop keeps a paused action on a node the game threw away. A node parented into a scene that is off stage fails both checks, so it is dropped, even though the scene still owns it and will show it later. The real signal is the top of the parent chain. If that top is a CCScene, the node is being held for later display rather than discarded. So I'll track the topmost ancestor during the walk and return true when it is a scene. A bare detached subtree whose top is not a scene still goes. This needs the CCScene header, and the comment on letGoOfUnreachedNodes in the header should mention scenes.

The test should cover both ways in. The first is a scene built and then added to the stage just after the loop restarts. The second is a scene that has already run onEnter, goes through onExit while the node moves in, and then runs onEnter again. In both cases the node should have exactly one running action and a rotation partway through the loop once time advances.